The comment on Row::Dither is misleading. It calls the callback parameter `chosen` and says `chosen` "is the colour it gets", but the callback actually returns a pair: a result plus the colour the pixel receives. Anyone writing a callback has to guess what to return. The comment and the parameter name should describe the real contract, and behaviour should stay the same.

Row::Dither works out the target colour for column x. It adds the pixel and the error that column has received, clamps each channel to 0..255, and packs the result as 0x..RRGGBB. It then calls the callback with that packed value and destructures the return into `[result, colour]`. The error it spreads is target minus `colour`, per channel, and the function returns `result`. So the callback is an action that chooses something, not a colour that has been chosen. The name `chosen` and a comment saying it "is the colour it gets" both hide the pair return and the 0xRRGGBB layout of the colour.

I'll rename the parameter to `choose` and rewrite the comment. It should say that the callback receives the clamped colour and returns a result together with the pixel's colour in 0x..RRGGBB form, that lookup minus that colour is what gets diffused, and that Dither returns the result. This is a documentation and naming change only, so behaviour is unchanged and existing tests should keep passing without needing new ones. Callers pass the callback by position, so they are unaffected, and the call sites need no change.